The rules for refusing a switch throw are written out several times: in the engine's switch throw, in the CTC request path and in the stacked-route check. Each copy holds its own lock conditions and its own copies of the "Switch will not throw." messages. They have already begun to differ, for example in whether a failed partner switch blocks the throw. We want one shared definition of when a switch, or its corresponding switch, refuses to throw, and of the message shown. Every caller should then refuse for the same reasons, highlight the same device and say the same thing.

Today `Engine::ThrowSwitch` makes two refusal checks inline. First it refuses when the switch itself has `FleetLocked == 1` or `Occupancy != occupancy::kFree`. It sets `Refused`, `Highlight` and `Highlight2` on the switch, redraws the switch and makes it the highlighted device. It picks a message for these causes: occupied, running time (right or left), cleared (right or left), or fleet locked. Second, when `status.Partner` is in range, it refuses if the partner is fleet locked, not free, or has `FailureCount != -1`. In that case the partner is the one highlighted and redrawn, the switch itself gets `Refused`, and the "Corresponding switch" messages apply. A partner that has failed to move only gets a message when `crew` is not set. A partner held for running time gets none, so it refuses without a message. The CTC file repeats most of this in `OwnLockText`, `PartnerLockText` and `Locked`, and `StackRouteIsFree` repeats it again. The copies do not match: the CTC `Locked` never looks at `FailureCount`.

I will move the decision into one rule function in `interlocking_rules.h`. It returns a refusal value that holds the message text, which can be empty. Two options cover the real differences between callers: whether a failed partner locks the throw, and whether a crew is doing the throw. A separate helper will apply the refused marking and highlighting. `ThrowSwitch` then needs only a few lines: apply the marking, then show the text when help and screen are on and the text is not null. I prefer passing options over one function per caller, because the lock conditions are the same everywhere and only these two details differ. The signal-clear refusal, the route-refusal texts and the track-code direction mapping are being moved into shared code alongside it. This file only needs the new include.

Some behaviour must not change. The switch's own lock has to be checked before the partner's. A failed partner with a crew present still refuses, only with no message. A partner on running time still refuses with no message. A partner index outside 0 to `kMaxSwitches` is ignored. When the partner causes the refusal, the highlighted and redrawn device stays `kSwitchBase + partner`, not the switch itself, and the switch's `Refused` flag is still stored. The switch's own `FailureCount` does not block the throw at this point, because the later failure draw deals with it. `status.Partner` is still read afterwards, so `status` has to stay loaded.

Tests should cover each cause for the switch itself and each cause for the partner: the exact message text, which device is highlighted, and that the switch's `Refused` flag is set. They should also check the silent cases (a running-time partner, and a failed partner with a crew) and confirm that the CTC path still treats a failed partner as no lock.